Several places in the code are no longer laid out the way the project's formatter would put them. There are split declarations, assignments that wrap oddly, misaligned ternaries and an include order that is out of sort. A formatter check or a later reformat would flag them or produce noisy unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In this test file, the `fehlerVon<FinTSFehler>` call in `ARefusedPageSaysWhereAndLaterPagesKeepTheEarlierOnes` breaks after `const auto f` and puts the `=` and lambda on the next line. The whole statement appears to fit within the configured column limit, so the formatter would keep it on one line. The other files have the same kind of drift. There, conditional chains, string concatenations and parameter lists wrap in ways the formatter would arrange differently, and two includes sit out of alphabetical order. Probably someone edited these by hand without running the formatter afterwards.

I reformat rather than adjust formatter settings, because the configuration already describes the wanted style and only the code has strayed from it. The test's call, arguments and assertions stay identical, so its meaning is unchanged. The existing tests should pass unchanged. What matters most is that a formatter dry run over the touched files reports no differences, and that everything still compiles.